When a split run ends in "turn off the computer" and the system refuses, nothing tells the person. For example, logind may want interactive authentication. The app just sits there. A refused power-off should be reported with the system's reason, shown over the countdown window if it is still open. The app must stay usable while the system decides.

Right now TMainForm::PowerOff simply calls Platform::Power().PowerOff() and forgets about it, so any failure is lost. The system can answer later, after asking the person for authorisation, so the request should not block. The power service therefore needs to take a callback that receives the refusal reason. The platform side, probably the logind request, has to deliver that reason from the event loop rather than waiting on the bus. I keep the main form's reaction small: show a warning through Platform::MessageBox() that says "The computer could not be turned off: " followed by the reason.

Because the answer arrives later, the form may be gone by then, so I capture a QPointer and return if it is null. For the owner I use CountDownForm when it exists and is visible, otherwise the main form, so the message sits on top of the countdown. A test should start a turn-off countdown, press Do Now, and check that one request is made and no message appears yet. Then it should refuse and check the message text, that its owner is the countdown, and that the countdown stays visible.